The GTK shell code releases GLib and WebKit references by hand. The page web view builder creates a user content manager and a settings object and then calls g_object_unref on each after the view is built. Any early return or later edit could leak these references or release them twice. Ownership should be tied to scope across the shell, so each reference is released exactly once without manual bookkeeping.

In make_page_view I create a WebKitUserContentManager, hand it to connect_page_bridge, and get a WebKitSettings from page_settings(). Both then go to g_object_new as the "user-content-manager" and "settings" properties, on either the related-view path or the web-context path. Afterwards I call g_object_unref on each by hand. The view takes its own references, so dropping ours is correct. But the release depends on every path reaching those two calls. I want them held in the shared Owned wrapper from shell/gtk/owned.hpp, which the screenshot, folder chooser, scheme handler, tray and trace code are also switching to. Each object is wrapped with Owned<...>::take, since both are fresh references we own, and passed through .get(). The explicit unrefs go away.

The scope of this function ends after the view is built, so the references now drop at return instead of right after g_object_new. The view holds its own references by then, so that is harmless. I still need to confirm that page_settings() really returns a new reference and not a shared one. If it did not, take would be wrong and share would be the right choice. connect_page_bridge receives a borrowed pointer, as it did before. A test should build a page view and check that the content manager and settings survive with the view and are freed along with it.